Several end-to-end and hostile tests each strip the run's times from the console and log in their own way. One drops whole lines, one cuts at "Done.", one masks only the elapsed time. Comparisons are inconsistent and some hide real differences. I want one shared way to compare output with the times masked.

Today a file-local without_times lives in one e2e test. It masks the Start:/Stop: timestamps to "T" and the "Time elapsed" value to "E" with std::regex. Elsewhere, timeless drops any line beginning "Start: ", "Stop: " or "Time elapsed". without_elapsed_time throws away everything from the last "Done." onward. The fault-injection test runs its own regex on the elapsed time alone. Dropping or truncating text means a missing or extra Start line, or anything after "Done.", would go unnoticed. Masking keeps the line structure, so it is the strictest of the four and the one to keep.

I am moving without_times into the shared e2e support source, declared in the support header next to run_tolvex_in. That source needs <regex>. Every caller then switches to it and drops its own helper and its now-unused includes. The hostile test calls it as e2e::without_times. The source-book test's expected-output edit, which inserts a "Writing" line, probably still works on masked text, but it needs a check.